The refuter checks each distinct sum over one allDiff's variables (a Linear with one coefficient) on its own. So it misses contradictions that appear only when several sums over disjoint cells are read together. Take values 1..10 all different, with two sums of three variables each at least 24. Each sum alone is feasible, and the matching still allows it, yet the search branches before it finds the contradiction. I want such instances closed at the root, with answers unchanged. The stronger reasoning should also be a rule that can be turned off like the others, so its effect can be measured. Magic-square-like problems should need fewer nodes.

Today `find_distinct_sums` marks in `distinct_sum_` every Linear that has a single coefficient over variables of one AllDiff, and each such sum is narrowed alone. The matching reasons about the AllDiff's values and the sum rule about one line's bounds, but neither knows what several lines demand together. In my example, x0+x1+x2 ≥ 24 can use 10+9+5, and likewise for x3..x5. Between them the bounds leave 5..10 to six variables, which a matching accepts. Yet together they need six distinct values summing to at least 48, and 5+...+10 is only 45. Nothing closes that until search has branched.

I am adding a rule bit, `kLineGroups`. It is included in `kAllRefuteRules` and does two things. First, it groups pairwise disjoint distinct sums of one AllDiff and checks every subset of a group's lines against the least and greatest values the union could take. Second, it trims a sum's last cells to values that complete it. A greedy grouping that starts each group from the first ungrouped line fits rows and columns of a square well. Checking every subset is exponential, so groups are capped at `kGroupLines` = 10, which is 2^10 subsets. `kNoNeed` stands in for a missing bound, so a one-sided sum can still join a group without overflow. I could have relied on the look-ahead instead, but it only probes small domains and costs nodes. Only a joint bound catches this at the root without branching.

The cases need care with signs and coefficients. A negative coefficient turns `le` into a lower bound on the plain sum. A coefficient of 2 with `ge 47` must round up to a plain sum of at least 24. Lines must stay disjoint: rows and columns of the same square overlap, and so does a diagonal, so a group may take rows or columns but not both. In `find_wakes` the groups have to be woken like cliques, numbered after them through `first_group_`.

In this test file, the new `DisjointDistinctSumsClosedTogether` pins the example down with three texts. The first has two `eq 24` sums. The second is the same bounds written as −1 coefficients with `le -24` and 2 coefficients with `ge 47`, to exercise sign and rounding. Both must be closed: zero nodes with all rules, more than zero without `kLineGroups`. The third uses two sums of 22, where 44 fits under 45, so it must not be closed. In every case the answer must match a plain solve, with and without the new rule.

For wider coverage I am adding a `SquareLines` shape to the fuzzed families. It builds a 2–3 by 3–4 rectangle under one allDiff, over values up to the cell count plus 0..3, with a shuffled planted permutation. The lines are its rows, its columns and one diagonal; each is kept with probability two in three. Each kept line gets a coefficient from {1, 1, 2, −1} and a relation from {eq, eq, le, ge}, and its bound is the planted sum, shifted half the time by up to ±8 times the coefficient. That mixes satisfiable and refutable instances with overlapping and disjoint lines, and the family test compares them against the plain solver. The diagonal index r*cols+r stays in range because rows never exceed cols.

Last, `RulesShortenTheirFamilies` gains magic 5 and magic 6 entries for `kLineGroups`. They should show that the rule actually saves nodes on squares, where rows form one group of disjoint sums and columns another.